The cold-path marking on the error-raising entry points (raising an error and raising one whose handler's value is substituted) is being dropped across the runtime. This header should declare them as plain functions and stop depending on the hot-path header.

Today `raise_error` and `raise_error_substitute` are declared with `JQ_COLD_PATH`. The header includes `platform/hot_path.hpp` only to get that marker. The same marker is coming off the other raising helpers too: `new_runtime_error`, the WorkArea read/write/area raisers, `report_write_failure` and `raise_no_work_area`. So these two declarations should become ordinary. The attribute only affects code placement, not behaviour. The contracts stay as documented: `raise_error` returns retry or default_answer, quit ends the process before it returns, and the unrecoverable cases end in internal errors 9002, 9003 and 9001.

Once the marker is gone, nothing here needs `hot_path.hpp`, so I drop that include and keep `<functional>`, `error_object.hpp` and `item.hpp`. The definitions probably repeat `JQ_COLD_PATH`, so they need the same edit. I also need to check which files picked up `hot_path.hpp` through this header. Code still marked `JQ_HOT_PATH`, such as `INIT_DBF` and `read_plain_whole`, may now have to include it directly. Tests should show that error handling is unchanged: retry, default answer, substitution and the 9001–9003 paths. Whatever checks the pass's code budget (tests/budget) still needs a look, since code placement shifts.